On the work-mode page, four lists share one change handler: the work mode (ComboBox4), the filtering time (ComboBox6), ComboBox7 and the trigger time (ComboBox_tigtime). Changing any of them rebuilds the read-number list (ComboBox5). That wipes out a value just read from the reader, so after "Get" the user changes only the filtering time, presses "Set", and sends a different read number than the reader holds. The read number should be reset only when the user actually picks a different work mode.

A second fault is in "Set Tiggertime". When a failed "Get Trigger Time" has left the list empty, the button sends 255, which the reader treats as a read request, not a set. It should refuse instead and ask the user to select a trigger time.

Right now every list in the loop in the WorkMode constructor is connected to ComboBox4Change with no argument. When the work mode is 1 to 4, the handler always calls rebuildReadNumber(on(20)). That rebuild puts ComboBox5 back to its default, and the existing test expects "1" with 32 entries in word mode and "4" with 4 entries in byte mode. So if Button8Click has loaded a read number of 8 from the reader and the user then touches the filtering time, the 8 is lost. SetWorkMode then carries the default value.

To fix this the handler must know which list fired it, and whether the work mode really changed. I'll have the lambda capture the combo box and pass it as a sender. I'll also keep readNumberMode_, the mode ComboBox5 was last built or read for. Button8Click sets it from report[4]. The handler rebuilds only when the sender is ComboBox4 and the mode differs from readNumberMode_, and it updates readNumberMode_ whenever ComboBox4 fires. Checking only the sender would not be enough, because picking the same work mode again would still overwrite the reader's value. Checking only the mode would not work either: without a stored value there is nothing to compare against. The enabling of radio buttons and the rest of the handler stay as they are, since only the rebuild is gated.

For the trigger time, Button_TiggertimeClick casts currentIndex() straight to uint8_t, so -1 becomes 255. I'll send the index through readercore::chosenIndex with the label "Tigger time". That should show "Please select the Tigger time" and stop the send. I need to check how chosenIndex signals that it refused, so that triggerTime and the log are actually skipped. I'm keeping the existing "Tigger" spelling so the message matches the button.

The work-mode test should build a reader report with a read number of 8 and load it with Button8. Then change only ComboBox6 and press Button7, and check that SetWorkMode sends 08 with the new filtering value 02. Next, for each of the four shared lists in turn, set ComboBox5 to index 9, fire that list at its current index, and check that it still reads "10" with 32 entries. This also covers re-selecting the same work mode. A real mode change through userChangesWorkMode should then still rebuild, in both word and byte modes. The existing assertions that used ComboBox6 and ComboBox7 to trigger a rebuild have to move to real mode changes.

In OutputsAndTimes, after the failed get, the test should clear the calls and press Button_Tiggertime. It should then check that no SetTriggerTime call went out, that exactly that one dialog text appeared, and that the status line still shows the earlier Get Trigger Time error.